If a save is killed after its backup takes its name as a second link of the temporary file, but before the temporary name is removed, the next load leaves things stuck. The backup then has two names, and the load rejects it as not left by a save. So the old content is never rolled back, and the stray temporary name stays beside the file. The load should treat that backup like any other left backup.

Today openLeftBackup lstats the backup and fstats the opened file, then hands both to leftBySave. That check probably expects a backup with one name, so it refuses a backup whose link count is two. Where a file system cannot rename without replacing, the backup is created as a link of the temporary file. A kill between that link and the unlink of the temporary name leaves exactly this state. The load then ignores the backup and reads the half-written target.

Loosening leftBySave to accept two links would be wrong, because a second name could be anything. Instead I first remove the temporary name, and only when its owning process is gone and it is the same inode of just those two names. If it goes, I lstat the backup again so its link count reads one, and the usual check applies unchanged. The kill-at-every-syscall test on a two-name vertex file should load whole vertices and leave only the file and its second name in the folder.